When timings are requested, each stage's line and the whole-run line report only wall-clock time and peak memory. On a shared or busy machine the wall time says little: a stage can look slow because the process was waiting, not because it worked harder, and a parallel stage's real cost is hidden. The timing lines should also say how much processor time the process spent in each stage and over the whole run, so runs can be compared fairly. The existing wording and the peak-memory figure should stay.

StageLog records a steady-clock start for the run (m_runStart) and for each stage (m_stageStart, reset in begin). end() and finish() call timing(), which turns the elapsed clock time into seconds and prints "timing: <name>: X s, peak memory Y MB". There is nothing about processor time, so a stage that ran slowly because the host was loaded looks the same as one that did more work.

I'll add a free function, ProcessCpuSeconds(), next to PeakResidentBytes(). It sums user and system time from getrusage(RUSAGE_SELF), which counts every thread of the process, so parallel stages show their full cost. If getrusage fails it returns 0, in the same spirit as PeakResidentBytes giving 0 when the system does not tell. StageLog takes a CPU reading wherever it takes a clock reading: one member is set when the object is built, alongside m_runStart, and another in begin(). timing() gets an extra cpuSince argument and prints the difference between now and that reading. I thought about a per-thread CPU clock, but that would miss worker threads, and the whole point is what the process as a whole spent. Because the new field makes the line longer, the format buffer grows from 160 to 200 bytes so a long stage name still fits. The header declaration and its comment change to match.

The existing run test looks for fragments of the timing lines. It should also check for " s, cpu ", which fixes where the new field sits, right after the wall time. It should not assert any actual numbers, since those vary from run to run.